The AVX-512 flavour mines with a seventeen-nonce kernel: two eight-way groups plus a scalar lane. It is a little faster on Zen 5 but clearly slower on Granite Rapids-class Xeons. The flavour should mine with the plain eight-way kernel so that it does not lose speed on Intel.

Today the AVX-512 flavour's group kernel has width 17 and hashes through sha3_256t_fixed_x17. That function runs two eight-way groups and one scalar nonce in the integer units. The header comment in this file and the hash_group comment both describe that. The measured gain holds only on Zen 5 (1.07). On Granite Rapids-class Xeons, part of every kind of integer instruction issues on the two ports that run the 512-bit ones, so the scalar lane takes throughput from the vectors (0.84). The quarter-rate form also lost there (0.90). Tuning the lane per CPU would mean dispatching inside one flavour. Dropping it is simpler and loses only a small gain on one vendor.

The width therefore becomes 8, and hash_group should name _x8 instead of _x17. The x17 kernel and the variants under comparison go away, along with their tests, their benchmarks and the comments about the scalar lane. The remaining tests should check that the eight-way kernel, as the mining kernel, finds a target on the last nonce of its group. They should also check that the leftover part of a worker's range still goes to the scalar kernel.